The package bars do not agree with the numbers the window shows. Forward, the take-home segment is whatever is left of the package once the other parts are taken off, so it can be a cent off the displayed take-home. For example, 14 470.625 is drawn as 14 470.62 while the window shows 14 470.63. Back, the take-home is computed the same way from the gross instead of being the net salary the user asked for. Each bar's segments should carry the figures the window shows. Each bar should stand for the package, gross or total cost exactly as displayed, even where the rounded parts are off by a cent or two.

Today splitPackage builds the package bar by rounding each deduction to cents and then setting the take-home segment to the whole (package forward, gross back) minus those parts. PackageBar::totalCents sums the segments, so the bar adds up to the whole by construction. The cost bar's total is also just the sum of its parts. The tests accept a difference of up to 3 cents against the engine's take-home and total cost for that reason.

The trouble is that each figure is rounded on its own. The displayed take-home is the engine's take-home rounded once. The remainder is the whole minus several separately rounded parts, and these two can differ. Back, the remainder is not even the net required the user typed in. The back unit test shows this: the remainder comes out as 801 975 cents while the net required is 800 000. The bar then disagrees with the window, which is what a user compares against.

I want every segment to be the shown figure: cents of r.takeHome forward, cents of in.amount back. Each bar also keeps the figure it stands for separately, in a new figureCents field. That is cents(whole) for the package bar and cents(r.totalCost) for the cost bar, and totalCents returns it. One alternative is to keep the remainder and nudge a different segment to absorb the drift. That still shows some part wrong, and back it cannot make the take-home equal the net required unless the net happens to fit. share should still divide by the sum of the segments, not by the figure, so the drawn widths fill the bar exactly. The header comment has to stop promising that the parts add to the package to the cent and say instead that they may be a cent or two out.

Because figureCents is no longer derived, tests that build a PackageResult by hand must fill in takeHome and totalCost. The forward unit test needs r.takeHome = 7849.899, which rounds to 784 990 cents and keeps the expected segments unchanged, plus r.totalCost. The back test needs r.totalCost = 13440.25. It should expect a take-home of 800 000, a package total of 1 200 025 and a cost total of 1 344 025. The empty-result case still gives 0 shares because share's total is zero.

Over the worked examples, the take-home segment and the cost total should now equal the engine's figures exactly. The package total should equal the package or gross. The rounding tolerance moves to the sum of each bar's parts against its figure: within 3 cents, with the caption reported on failure. The window test should expect 1 447 063 for the take-home, matching the displayed "14470.63" in numGrossSal.